The junk filter rules treat a condition like [Subject]>'' as a real rule. Its keyword ends up empty, and an empty keyword is found in every subject, so one slip marks nearly all mail as junk. Such conditions should be ignored. Users should also be warned about common rule-writing mistakes, and the parser and the warnings must agree on what a condition means.

Right now JunkRules::parseCondition keeps its own table of the [From], [Subject] and [Attach] names and its own JAP constant. It finds the field, requires ">" or "<" right after it, and rejects only operands shorter than two characters. Anything else has its outer characters cut off, so '' gives an empty keyword. containsText refuses a match only when the text itself is empty, so that rule hits every message that has a subject or sender. I want to read conditions once, in a shared place, so a warning checker can reuse the same reading instead of copying the matching logic. That means Condition::field in this header becomes the shared RuleField rather than a private enum, and the header comment describes the new rule: an empty keyword is ignored, not a short operand. The .cpp then calls readCondition and quotedKeyword. It rejects a missing or empty keyword and uses isCommentLine for "#" lines.

Some behaviour has to stay the same. Attach ignores its operand. JAP counts only as an exact uppercase match. A line with no usable conditions still matches nothing. Tests should check that [Subject]>'' and a one-character operand are dropped and that a single quoted character still works. They should also check that a condition with no ">" or "<" is ignored and that comment lines are skipped. Lowercase jap is still read as a keyword, so the warnings need to point that case out.